PC text attributes with bit 7 set don't blink on the terminal. Instead the top bit is read as a bright background, in 16-colour mode at least. Screens that use blinking text, such as the sample issue's light-red-on-black deadline line, look wrong. Bit 7 should mean blink in every colour mode, as on the PC text screen, and the background should come from the three bits below it.

Today StyleFor takes the whole attribute byte and splits it into fg = attr & 0x0F and bg = attr >> 4, then switches on the colour mode. So 0x8C makes bg 8, which in 16-colour mode becomes a bright background. The existing tests expect exactly that: bg equals fg for pc | (pc << 4). In 8-colour mode the current expectation for 0x9E is a blue background with nothing else, so blink is lost there too. CellStyle has no field that can carry blink.

I'll keep the existing per-mode switch unchanged and move it into a helper in an anonymous namespace. StyleFor will call it with attr & 0x7F and then set blink from bit 0x80. That way every mode, Mono included, gets identical treatment, and I don't have to edit each branch. CellStyle needs a blink flag. Its defaulted operator== picks the flag up automatically. The ncurses backend must map it to A_BLINK. Tests should pin down these points. A set top bit blinks in Sixteen, Eight and Mono, and nothing else changes. 0x7F does not blink. The 16-colour background loses its brightness. 0x9E in 8-colour mode is blinking yellow on blue.